Percentages in the sequence exercises should be rounded to the nearest tenth the same way everywhere: 2 of 3 should read 66.7 and 1 of 3 should read 33.3. When there are no trials, the result should be 0 and not a division error. The rounding needs a unit test so it stays fixed.

This test file already checks tel rules such as tel::nextStartLevel, which maps a stored level (-999 to 3, 4 to 3, 7 to 6). Percent rounding for sequence results belongs in the same shared rules. I'm placing it in the seq namespace of SequenceRules.h, which this file now includes, so the exercises call one helper instead of each doing its own division and rounding. Whether each caller already rounds this way still needs a look.

The test should check exact values. 2 of 3 rounds up to 66.7 and 1 of 3 rounds down to 33.3, so both directions of rounding at the tenth are covered. The result need not come back as exactly the same double as the literal, because QCOMPARE compares doubles fuzzily and will not fail on floating-point noise. The zero-total case must return 0.0 so that an empty session shows 0 instead of NaN. I'm adding these checks to the existing rules test slot rather than making a new one.